The name matcher sizes its transition table the same way however much text it will scan. A long text could use a larger table with more states getting full rows, and a short text should not pay to build one. The table's size should follow the length of the text to be searched.

Today NameMatcher builds its trie, links failures, and then runs buildTable with nothing but the names to go on. States past m_denseStates walk failure links instead of having a row, and hasFullTable reports whether every state got one. Building and storing rows only pays off over enough scanned bytes, and the matcher has no idea how many bytes that will be, so it cannot make that tradeoff.

I'm adding a textLength parameter to the constructor, defaulting to 0 so current callers still compile and get the smallest table, and threading it into buildTable. SequentialSubstitution takes a rootLength and passes it through, and SubstitutedText supplies text.length(). How buildTable turns the length into a row budget still needs working out. Tests should check that match results do not change with textLength, that a tiny or zero length leaves hasFullTable false when there are deep states, and that a large one makes it true.